The transport-stream table and PES builders in this file do not match the project's clang-format style. The PAT, PMT and PES header byte arrays are hand-aligned into columns, and the BuildVideoPes signature wraps in a different place than the formatter would choose. As a result, running the formatter over the tree produces unrelated diffs here, and any format check flags the file. I want the file to match the formatter's output exactly, with every emitted byte unchanged, so future edits stay small and reviewable.

Today BuildPat, BuildPmt and BuildAudioPes each declare a const uint8_t array in a hand-made layout. Several bytes sit on one line, such as the 0xB0 and length pair or the three-byte version/sections group, and each group ends with a comment padded out to a common column. BuildVideoPes wraps its parameter list after pts and puts dts on the second line, even though dts fits on the first. None of this matches what clang-format produces, so the file is probably one of several that never went through the formatter. The test files that go with this code show the same kind of drift in their long EXPECT_EQ calls and byte tables.

The fix is to accept the formatter's output instead of keeping the hand layout. I could wrap the tables in clang-format off and on markers to keep the grouping, and the column layout does read nicely. But then the file would carry exemptions that every later edit has to respect, and the other files in this cleanup simply take the formatter's result. Taking the formatter's output everywhere keeps things consistent. In these arrays the trailing comments force line breaks, so most bytes end up on their own line, with each comment attached to the last byte of its group. For example, "section length" now follows 13 with 0xB0 on the line above, and "version 0, current; sections" follows the final 0x00 of that group. The meaning is still readable as long as every comment closes its group.

What has to stay exactly the same is the byte sequence. The PAT entries and their order, the PMT head with its hasAudio ? 23 : 18 length, the static_cast expressions built from kPidPmt and kPidVideo, and the audio PES head, including length >> 8, the two 0x80 bytes and the final 5 with its "PTS only" comment, must all come through untouched. Only whitespace and line breaks may change. The BuildVideoPes parameters keep their order and types. Its body is unchanged apart from the formatter's reflow. I also need to check that no comment moved onto the wrong byte in a way that misleads the reader.

The companion test sources get the same treatment. The sample-table box test, the TS CRC, table and PES tests, and the muxer test get their long assertions and byte lists rewrapped. In the TS PES test, the continuity comment loses a stray extra space. None of these edits should change what is asserted.

The existing byte-level tests are what pin this down. The PMT test compares BuildPmt(false, ...) against a fixed sequence starting 0x02, 0xB0, 0x12 and checks the hasAudio variant as well. The PAT and PES tests cover the other arrays. These tests should pass without any change to their expected values. Running the formatter a second time should then leave the file unchanged.